The passes tuning picks on a fast machine climb as high as 64, and a stored cost is accepted up to 64 passes and 1 GiB of memory, although every key file we make uses 256 MiB. So when a key file is damaged or altered, it can make an unlock spend gigabytes or tens of seconds before it fails. I want tuning capped at a modest pass count, and the stored-cost bounds lowered so that any file this program writes still opens. A cost beyond that should be refused at once.

Right now the tuning table expects a fast machine, or a measured time of zero, to settle at 64 passes, which is the same as the upper bound that stored costs are checked against. The bounds table accepts {64, 1 GiB} and refuses 65 passes or 1 GiB plus one byte. Memory has more room than anything needs, since `KeyDerivationCost::kMemory` is 256 MiB for every file made for use. The passes bound does double duty as the tuning ceiling, so it cannot be tightened without also cutting what tuning may write.

I'm splitting the two. Tuning gets its own ceiling of 10 passes, so at the most a pass takes a tenth of the target. The stored bound drops to 24, with a static_assert that it stays at least twice the tuned ceiling. I don't set the bound equal to the tuned ceiling, because headroom means a small change to tuning can never make files this program wrote unreadable. The memory bound becomes `kMemory` itself. Tests should pin down a fast machine and zero time both landing on 10. The bound itself should be exact: 24 passes at 256 MiB accepted, 25 refused, and 256 MiB plus one byte refused. I'll also add a case at twice the tuned ceiling, 20, which must pass, and one at 64, the old maximum, which must now be refused as a damaged file. The least-cost, zero-pass, too-little-memory and absurd cases stay as they are.

One edge still needs a look: key files tuned earlier may carry more than 24 passes and would now be refused. I also need to check the other callers of `kMostPasses`, and the tuning code itself, which must clamp to the new ceiling.